When the "export archive" dialog test waits for the earlier backup "precedente.bkp" to show in the file list, it ignores whether the wait timed out. The test then goes on with an empty date and gives a confusing failure, or none at all. If the backup is never listed, the test should fail plainly and say why.

In the test EsportaArchivioApreNeiDocumentiInItaliano, QTest::qWaitFor polls the dialog's model until a row named "precedente.bkp" appears and its column 3 text has been read into data. Its boolean result is thrown away. When the listing never fills in, the lambda goes on to d.reject(), and any later check on data fails far from the real cause, or does not fail at all. Wrapping the wait in EXPECT_TRUE with the message "the earlier backup is never listed" reports the timeout where it happens.

I use EXPECT rather than ASSERT because this runs inside the dialog callback. Returning early there would skip d.reject() and could leave the modal dialog open. With EXPECT, the dialog still closes. The later checks on the date and the column titles probably report their own mismatches. The CSV dialog test gets similar hardening, with ADD_FAILURE and then a reject, so the same failure is visible in both places.